The link's settings file offers no way to tune two timings on the program-facing pipe. One is how long the program itself waits for a reply. The other is how long a pause marks an unfinished request as abandoned. Both should be settable from the config, because the right values depend on the setup.

The reader in ImpostazioniLink::Leggi maps bracketed keys such as "[PROBE MS]", "[SETTLE MS]" and "[INTERBYTE MS]" onto struct fields. Those three use Intero with the current field as the fallback, so a missing or bad value keeps the default. The link is gaining two pipe timings. attesaPipeMs (default 3000) caps the ECU wait that command 8 may request, and a larger value is refused. interbytePipeMs (default 500) is the pause after which leftover input in RiceviPipe is dropped as a request cut short. Without reader entries, both would be stuck at their compiled defaults.

I'll add "[PIPE TIMEOUT MS]" and "[PIPE INTERBYTE MS]" in the same style, with the same fallback to the field default, next to the interbyte entry. A test should read a file with both keys and check the fields. It should also check that a file missing them keeps 3000 and 500, and that an unparsable value falls back, probably to the default, depending on how Intero behaves.